The coil calculation needs a test that locks in its constant. Its only test case today does not show whether the factor is 786 or 7874, so a slip between the two could go unnoticed. The wanted case checks that the displayed inductance comes out as "L = 0,38mH".

The caption test runs a table of operations under each regional setting and compares the text each one shows. Op::Coil has one row, with inputs 80, 34, 20 and 4, expecting "L = 0,18mH". The coil formula probably involves a factor of 786 where 7874 would be an easy mistake, or the reverse. The name I give the new row, coilFactorIs786Not7874, records which one I intend. The existing row cannot tell the two apart, so I will not change it or the formula. I will add a second row whose inputs make the choice of factor visible in the shown result.

The new row uses 60, 60, 5 and 4 and expects "L = 0,38mH" under the decimal comma. I still need to work the value out by hand with each factor. That confirms 0,38 comes only from the intended one, and that it does not sit on a rounding boundary at two decimals. The last column is left empty, like the existing coil row, so only the first form is checked. Nothing outside the test table needs to change.